The TIFF and R-AXIS decoders each have a helper with the same generic name that explains why an image layout can't be read. Because the names match, searching for one finds both, stack traces and reviews don't show which format is involved, and the two could clash if their source files are ever compiled together. I want each helper's name to say which format it checks. Behaviour must not change: refusal messages and the images accepted stay exactly as they are.

In the TIFF decoder, `layout_problem(const TiffTags&)` returns a message when the first image isn't plain. That covers a side outside 1..`kMaxImageSide`, a compression value other than 1, or an image that is tiled, has more than one sample per pixel, or is not stored in strips. It returns an empty string otherwise. `plain_layout`, `load_integer_image` and `decode_tiff_float_image` all use it. The R-AXIS decoder has its own `layout_problem(const RaxisHeader&)` with the same shape, used by `decode_raxis_image`. They take different parameter types, so overloading lets both exist today. The catch is that an identical name for two unrelated, format-specific checks makes code navigation and grepping ambiguous. If both helpers ever become visible in one translation unit, it would also probably lead to surprising overload resolution.

I'll rename them `tiff_layout_problem` and `raxis_layout_problem`. One option is to wrap each in a format-specific namespace. That adds nesting for a single file-local helper, though, and a name prefix is the lighter way to make intent obvious where it's called. Another option is to keep one overloaded name and rely on the argument type. That leaves the ambiguity in place, which is the thing I want gone. The function bodies don't change, so the refusal messages don't either ("Image size %d x %d is not supported.", "Compressed data (compression %d) are not supported.", "Number of pixels is too large.", and so on). The longer names push the one-line `if` with its init-statement past the line width in `load_integer_image` and `decode_raxis_image`, so I'll wrap those onto two lines.

Every call site has to follow the rename: `plain_layout` and both TIFF loaders, plus the R-AXIS decoder. Any other caller elsewhere in the project still needs a grep. This is a pure rename, so no new test is needed. The existing tests that check refused oversized, zero-sized or compressed TIFFs and bad R-AXIS headers should still pass with the same messages, and that confirms nothing changed.